Every frame the interface is rebuilt from nothing: the whole overlay is cleared, every panel redraws its pictures and text pixel by pixel, and the result is composited onto the frame again, even when nothing a panel depends on has changed. That costs time every frame. Panels should be able to keep the picture they last produced and lay it again while their inputs stay the same. Reuse must never show stale content: a change of fonts, game folder or core, or a picture that loads late, must cause a fresh draw.

Today `ui_clear` clears the overlay and the text layer's dirty rectangle, and the compositing calls (`ui_compose`, `ui_compose_a`, `ui_text_apply_a`) take a bare `uint32_t*` frame with its width and height. Panels write the overlay one pixel at a time. `blit_pic` loops over each source pixel and calls `blend` with alpha 255. `write_upper` copies every `uint32_t` into a small array before blending it. Nothing can capture what a composition produced, so nothing can be replayed, and clearing covers more than was actually written.

To let a panel keep its picture, a composition needs a destination that is either the caller's frame or a plan being recorded (ui_plan.h). I could add a plan-taking twin of each compose and text-apply call. I prefer a small `ui_target` holding the frame pointer, its size and an optional plan, with one `_to` variant of `ui_compose` and `ui_text_apply` that accepts it. The existing frame-based calls keep their signatures, probably as thin wrappers, and the smooth-text code can pass the same target into its own layering.

Reuse is only valid if the panel's key captures everything that shapes the picture. Part of that is global, so I want one counter that changes on any such event: start or shutdown, fonts (`ui_fonts_free` bumps it), the interface font, the game folder, the core's routines, or a picture finishing its load. A panel stores that counter in its key. The key also needs the justification and clip in force, so I expose them for reading next to `ui_set_justify` and `ui_clip`. It needs the automatic scale as well, because a setting of 0 or less means "automatic" and says nothing about the actual value.

Missing pictures are the tricky case. A picture lookup that returns null is retried after the retry interval. If a kept picture was recorded while something was missing, the panel would go on showing the gap after the load succeeds. So a panel starts watching misses before it draws, asks afterwards whether a miss happened and when the oldest of those pictures failed, and treats its kept picture as stale once a retry of that failure is due.

Clearing should shrink to what was actually written. I add a row writer, `ui_row`, with clipping and a `min_alpha` threshold. Each pixel at or above the threshold lands opaque, the same as `blend` with 255, so `blit_pic` and `write_upper` keep their results. Because overlay writes then pass through fewer entry points, clearing only the written pixels becomes feasible. The text layer gets the same treatment per tile. Some writers, such as `t_draw` through `st_draw_to`, learn their exact ink box but still grow the dirty rectangle to a wider box. Those need a way to record pixels written without growing the dirty rectangle, so the next clear still reaches them. The header comments have to state this contract: every text-layer writer reports what it wrote.

Tests should check the following. `ui_row` with `min_alpha` 0 matches the old per-pixel `blend` path, including clipping at negative x and past the overlay width. After a clear, the overlay and the text layer hold only zeros even when some ink fell outside the dirty rectangle. Composing to a plan and replaying it gives the same frame as composing directly. The generation counter changes when fonts are freed. A kept picture recorded with a missing picture is redrawn once the retry is due, and not before.